The reference and fast voice engines each keep their own copy of the same pieces: the envelope/LFO, the step-gate advance at the start of a block, the sine table used for FM, and constants such as the unison and gate-step limits. These copies can drift apart without anyone noticing. Since the reference engine exists to check the fast one, a fix made in one copy but not the other quietly weakens that check. I want one shared definition of each piece used by both engines, with audio output left exactly as it is.

Today the reference `Voice::render` reads the envelope with `ampEnv.step()` and `filterEnv.step()`, which take no argument, and reads vibrato with `pitchMods[i].stepRamp()`. The fast voice calls the same-named methods but passes `context.lfoSines`. So the two engines run two separate `EnvelopeLfo` classes. The gate advance is also written out in full in both places: add 64 to `gatePhase`, and when it reaches `samplesPerStep`, subtract that and move `gateIndex` on, wrapping at `gateSteps`. `gateSteps` and `maxUnison` are each declared twice. Each engine builds its own identical sine table.

I plan to move the envelope into core. The LFO sine source becomes a small policy argument. The reference passes `PlainLfoWave{}`, which probably computes the sine directly. The fast engine wraps its table in `MemoLfoWave{context.lfoSines}`. I could make the reference use the memo table too, but then the reference would share the fast engine's shortcut and stop being an independent check. A virtual call would put an indirection in the per-block path. A compile-time policy avoids both problems.

The gate advance becomes one shared helper, `advanceStepGate(gatePhase, gateIndex)`. The order must not change: `stepGate[gateIndex]` is read before the advance, because the comment says the amplitude uses the gate step current at the start of the block. The reference oscillator switches to `sharedSineTable()`, built by the same formula, and the duplicated constants move to core headers. The envelope tests need to call `step`/`stepRamp` with a wave argument. I'd also add a test that the plain and memo waves give the same values for each step, and keep reference-versus-fast renders matching bit for bit.